Draining the network task queue in tests currently tears the queue down and builds a new one. Now that the device monitor and message service are wired in at startup and post work there, tests need to wait for queued work to finish while keeping the running queue.

Today DrainNetworkQueue calls TimerService::DestroyNetworkInstance and then starts a fresh instance. That waits for the old queue's work only as a side effect of destruction, and it swaps the queue out from under whatever is running. With DeviceMonitor created during ov_init and MessageService forwarding Tessera requests, code probably posts to the network queue and may expect it to live until the stop steps run. Resetting it mid-test could also reset state those services rely on. The queue runs tasks one at a time, in order. So I can add one more task that fulfils a std::promise and wait on its future. Once it runs, everything queued before it has run, and the instance stays the same.

There are edge cases. If AddTask returns non-zero, nothing will ever set the promise, so I skip the wait instead of hanging. The helper also must never be called from the network thread itself. If the queue is held by the gate helper that occupies its thread until Open(), draining blocks until Open() is called. That fits what the gate is for. A test should check two things: tasks queued before the drain have run when it returns, and the same network instance still accepts and runs tasks afterwards.